Callers used to start a run and write outputs on the particle manager. Since the loops moved into tSimulationLoop, they have to hold and call the loop object instead. Let the manager's startCalculation_batch, startCalculation and writeOutput start the run again. When no loop is in place, the manager should fail loudly rather than silently do nothing.

Today the run loops live in tSimulationLoop in the run layer, and tParticleManager only moves particles and keeps the footprint sums. Callers such as tSimulationRun::Execute, the footprint test helper and the canyon benchmark build a loop and call loop.startCalculation_batch directly. The transport layer can't depend on the run layer, so I'll add an abstract tRunLoops interface in transport. The manager gets a tRunLoops pointer and forwards the three operations through it. tSimulationLoop derives from it, attaches itself in its constructor and detaches in its destructor. detachLoops only clears the pointer if it still points at the caller, so an older loop ending can't cut off a newer one. Because the manager holds a raw pointer, copying the loop would leave that pointer wrong, so copying is deleted. With nothing attached, attachedLoops throws std::logic_error instead of returning quietly.

The callers then go back to calling manager.startCalculation_batch. The test should pin down three things. A manager with a live loop returns the expected arrival count, the loop's subSteps are nonzero, and one ParticleList_ file is written. Once a loop has gone out of scope, all three manager operations throw std::logic_error.